The test support header for building DCAP quotes doesn't match the project's formatting. Its includes are out of alphabetical order, and the trailing comments on the QuoteDraft fields don't line up. Other sources are being reformatted to one consistent style, and this header should conform so formatting checks and diffs stay clean.

This is a formatting-only change. The header includes "dcap/quote.h", "support/p256_test_key.h", "dcap/verify.h" and "dcap/collateral_chain.h" in a scattered order. Sorted, they become collateral_chain, quote, verify, then the support header. In QuoteDraft, the trailing comments on inner_cert_body, bind_attestation_key and trailing sit at one column. The comment on attestation_key_bytes sits further right because that declaration is longer. Aligning all four to that longer column matches what the formatter now expects. The companion reformatting elsewhere (single-line case labels, wider line limit) points to a changed formatter configuration. So I run the formatter over this file rather than hand-editing it.

Reordering includes can break builds if one header silently relies on another being included first. Still, these are project headers that should be self-contained, so I expect no effect. Field names, types and defaults stay identical. Compiling the existing DCAP tests unchanged is enough to confirm nothing shifted, and no new test is needed.